When the game can't start because its effects script can't be loaded, the one-line reason it prints and logs says only "Can't load AngelScript file effects/effects.as", with nothing on why: a missing file, a refused link and an unusable byte-code cache all look the same. When a cache sits beside a missing script and is refused too, the start's reason should say that as well. A group-writable cache folder should also count as unsafe whoever the group's members are, not only when another member can be found. Tests should pin down the fuller messages.

Today a script that can't be read produces a bare line, "Can't load AngelScript file effects/effects.as", both in the "[E] Resource: " log entry and in the string `GetLoadFailure` hands back. The file readers already work out a reason: the link checks say "a link stands at its name", the trust checks say "others may write it". But that text ends in a plain `why` string that never reaches the resource manager's failure. So the user in the shared-folder case, where another member planted a link, sees the same words as someone whose script is simply absent. Where no script exists but a cache does and that cache is refused, the start's reason mentions only the script, even though the cache was the last thing tried.

I want the reason to travel with the failure rather than be rebuilt at the top. The readers should fill in a reason object that can also hold an errno-style cause such as "No such file or directory". The manager can then keep a refusal instead of a bare string, and ask it for the single stderr line. `GetLoadFailure` keeps its name but returns that refusal, so callers that compared strings now compare its stderr line. The test for scripts that don't compile changes only in that call. Adding a suffix at each call site would be the quicker route the present code invites, but the cause is known only deep in the reader, and it would get lost or guessed again at every caller.

When the script is missing and a cache was considered, the line joins both reasons with a semicolon. Either the cache "can't be loaded" (the library stopped on it), or "no byte-code cache effects/effects.bc is used or written here", followed by why, such as "its group may write folder …". The separate log line about the cache stays as it is. The start's reason now also ends in the same text.

The group bit is the other half. The comment on the folder test explains that a group's write bit counts only where the group has another member, because the whole-process tests run as members of one group. That test of membership is unreliable: a user directory may answer for a member and still list none. So the bit should count regardless, giving "its group may write folder …" next to "others may write folder …". In the shared-folder tests, the sticky 01777 folder then fails on the others bit before any ownership check. Those cases probably now give the "others may write" info and error lines instead of the "belongs to user" warning, and I need to check that expectation against the code.

In this test file, the missing-script test expects the ": No such file or directory" suffix. The test for a cache from another data folder checks the joined stderr line and that the log line equals "[E] Resource: " plus that line, so log and refusal can't drift apart. The folder-permission test becomes a loop over the others bit and the group bit, under a scoped trace. Each pass checks that the script compiles to "second", that the info line appears and the cache is left unwritten, then that without the script nothing loads and the refusal carries the folder reason. Each pass must also rename the script back and clear the bit, or the second pass starts broken. After the loop I remove the script, so the final reload shows the untouched cache still gives "first".

Other tests need the same update: the whole-process table for "no script", the shared-folder stderr text naming the linking user's uid, and the file-layer tests reading `reason.Text()`. There is also a new case there for a file that is too large, worded "larger than 3 bytes".